The settings loader must read values the way the C library does, and its tests leave gaps. A zero-padded number such as AutoStartMinutes=08 must load as 8, not be read as octal or rejected. A quoted empty value must give an empty string. A key written in lower case, such as zonedetection1, must still set its field. The separate parsing test is going away, so these cases need coverage here.

Today the ValuesConvertLikeTheCLibrary test covers bad numbers falling back to 0.0, empty values becoming 0, trailing text after PollTime, quoted paths with spaces, and a real ScalingXC2. The standalone CLocale test of ParseInt, ParseReal, ParseInt64 and FormatReal is being dropped, along with its clocale and c_locale.h includes. That leaves the loader's own test to guard conversion behaviour through the settings file itself, which is the path users actually exercise.

I am adding three cases to the same INI text instead of writing new tests. A leading zero such as "08" is a classic trap, because a base-0 strtol-style call reads it as octal and stops at the 8, so asserting AutoStartMinutes equals 8 pins decimal parsing. An empty quoted MatchExpression1 checks that quote stripping copes with nothing between the quotes. Lower-case zonedetection1 checks that key lookup ignores case, which Windows-style INI files probably rely on. If any of these fail, the loader needs fixing, not the test.